When an entry on air is very short, the automatic chaining can misbehave. Its successor is never prepared in time, because the preparation second falls before the first tick that can see it, or never comes. A manual zap pressed just as the chaining changes over is also taken as a second step, so an entry is skipped. One zap should move the playout one step, and short entries should be followed without gaps.

Today `zapper` and `zapper_liste` always take the next deck from `depuis` and start it. If the sequencer's `Timer4_Timer` has just done a change-over (through `zapper_liste` or a list start with `jouer`) and the user zaps in that same second, the zap lands on top and advances again. The plan is that the chaining records the entry it started, as a deck and a weak reference to its graph, through `noter_passage_enchaine`. Both zap functions then ask `zap_du_passage(depuis)` first and return early when the request is that change-over's own step. In `zapper` this only applies when `coche3` is checked. That is probably the mode where the chaining is active, and I still need to confirm it. Holding the graph weakly matters, because a deck released and reloaded must not count as the same entry.

The second problem is preparation. `Timer1_Timer` waits for `choix::moment_preparation`. For an entry whose duration minus overlap and preload is not positive, that moment comes before the first tick that can see it, or never. After each start I call `preparer_apres_entree_courte`, which prepares immediately with the countdown and wait skipped. It also leaves any notice the change-over just raised visible. So both zap paths, the list start and the change-over call it. Tests should pin down two things: a zap during the change-over second does not skip a track, and a sub-preparation-length entry gets its successor loaded at start.